Hints that contain a subtraction such as "47 - 45" can still wrap in the help text box. The line breaks right after the minus sign, which leaves the second number alone on the next line. A sum in a hint should always stay whole on one line, so the pupil reads it intact.

Today shownHint turns CR LF into LF and glues " - " and " × " together with no-break spaces. That keeps the spaces from breaking, but the line breaker still allows a break after a hyphen-minus. A no-break space after the hyphen does not stop that, so "47 -" can end one line and "45" start the next. Multiplication is probably fine, because × gives no such break opportunity, so I leave that replacement alone. To close the gap I put a word joiner (U+2060) straight after the hyphen. It is invisible and forbids a break at that spot.

I keep the ASCII hyphen rather than switching to a non-breaking hyphen or a real minus sign. That way the visible character stays the same, and the fix only adds a zero-width joiner. Any test that compares the document's raw text has to expect the joiner between the hyphen and the following no-break space, as in the Form8 hint check "47\u00A0-\u2060\u00A045".